The benchmark programs call every `StreamSpec` just `spec`: the parameters of the packaging helpers, the loop variable over `kStreams` in each `main`, and the parameter of the shared `makeStream` declaration. The name is terse, and it reads the same as any other spec in the code. A reader cannot tell at a glance that it describes a test stream's file, name and dimensions. I want the read benchmark, the write benchmark and the shared header to use one clear name for the stream description. The benchmarks must still build the same streams, measure the same things and print the same output.

In the read benchmark, `package` takes a `const StreamSpec &spec`. It builds its `RB_VideoParams` from `spec.width` and `spec.height` and the shared frame rate, then opens a package with `RB_OpenPackage`. `main` loops over `kStreams` with a loop variable also called `spec`. It uses that variable to build the stream path from `spec.file`, to call `makeStream` when the file is missing, to call `package`, and to print `spec.name` in the results row. The write benchmark has the same pattern in `packReelbox`, `packLavf` and its own loop, and the header declares `makeStream(const StreamSpec& spec, ...)`. Nothing is broken. The problem is the name: `spec` says nothing about what kind of spec it is, and probably invites confusion or shadowing warnings alongside other spec-like names.

I'll rename it to `streamSpec` everywhere a `StreamSpec` is bound. That means function parameters, range-for variables, and the parameter in the `makeStream` declaration. Renaming the type or adding an alias would touch far more code and wouldn't help, since the type name is already descriptive. Only the local binding is vague. The change stays purely lexical: field accesses, call arguments and printf arguments keep their order and meaning.

The risk is missing a use. In the read loop body, `spec` appears in the path, in the `makeStream` call, in the `package` call, and in the `printf` argument list well below. If I miss one, the build normally fails. It would compile silently only if some other `spec` were still in scope there, which I should check. The definition of `makeStream` in the shared source should probably get the same parameter name so it matches the header; that still needs a look. The write benchmark's methods table calls `run(stream, spec, file)`, and its error message prints `spec.name`, so those get renamed too.

There is no behaviour to test beyond that. Both benchmarks should compile without new warnings and produce the same generated streams and the same table layout as before. A quick run of each would confirm that the names and frame counts printed per stream are unchanged.